The MD5 helper can digest the remainder of an already-open Qt device, but not a C stdio stream that the caller has opened and positioned. Callers holding a FILE* want the same behaviour: digest from the current position to the end, without reopening the file or rewinding it.

Today CMD5Checksum::DigestOpenFile takes a QIODevice and hashes whatever is left from the device's current position. The existing test pins that down by seeking a QBuffer to offset 1000 and comparing against Reference of bytes.mid(1000). Code that works with std::FILE* has no equivalent. It would have to wrap the stream in a Qt device or read it manually, so I want an overload taking a std::FILE*. It should read from the stream's current offset to EOF and must not seek back to the start. I will probably reuse the same chunked update loop as the device version, reading with fread until it returns short. I also need to treat ferror as failure in whatever way the existing failure cases expect, which still needs a look.

The test should mirror the buffer case. It writes the same bytes to a std::tmpfile, seeks to 1000 with fseek, and expects the digest of bytes.mid(1000). It asserts the tmpfile is non-null and closes the file afterward. This checks that the overload respects the caller's position rather than rewinding. It also checks that both overloads agree on identical content.